Under ThreadSanitizer, the GUI tests for the Othello window produce race reports that are not real bugs. Qt's default Fusion style does part of its painting on Qt's own pooled threads, and TSan cannot follow that hand-off. A test can also end while games stopped with their tab are still running on their own threads. The tests should run clean under TSan so that real races are not lost in the noise.

Today the OthelloWindowTest fixture builds the window with whatever style QApplication already has, which is normally Fusion. When tab bars, tables and choosers are painted, Fusion passes some of the work to Qt's pooled threads through a semaphore that ThreadSanitizer does not model, so the reports look like races. The plain Windows style paints on the calling thread. In SetUp I switch to Windows before the window is built. I compare the current style name case-insensitively and skip the switch if it is already active, because a later test case should not replace the style again. I want the same helper in the other widget fixtures, and in the spawned host program, where the `-style Windows` argument does the job.

The fixture has no TearDown yet. The window is only reset when the fixture is destroyed, and nothing waits for game threads that a closed tab has stopped but not finished. Those threads could outlive what they depend on while the process shuts down. I reset the window first, clear the displayed games, and then expect SingleGame::waitForGameThreads to finish within ten seconds. The order matters: the window and the held games must be released before the wait.